The text renderer reports what happened to each character as bare integers (0, 1, 2), and callers compare against those raw numbers. The wrap test uses an unexplained 7, and player-facing strings such as "Player" are hard-coded where they are drawn. The meaning of each result should be readable at every call site, and the wording should live in one shared place, so the code is easier to follow and the text easier to change.

Right now renderDigit returns 0 when it paints and 1 when the value is outside 0 to 9. renderCharacter returns 0 for a painted glyph or a space, 2 for a line feed, and 1 when the byte has no glyph cell. renderText bails out when renderCharacter gives 1, and it wraps once gTextX + 7 exceeds kWindowWidth. The header comments are the only place these codes are explained. I'll give the three outcomes names in the header (painted, no glyph, line feed) and keep their values at 0, 1 and 2. The functions keep returning int, so any caller that still compares against raw numbers keeps working until I convert it. The move, range-attack and victory code is getting the same treatment with named result codes, so this fits that pattern. The 7 is probably kGlyphSize - 1, given the cursor advances by kGlyphSize. That reading only holds if kGlyphSize is 8, so I need to check its value before swapping the literal for the expression.

The "Player" prefix in writePlayerPrefix moves to a shared texts header, alongside the move and targeting prompts and the victory notice in the other files. renderText still always returns the no-glyph value, because the terminating zero has no glyph. I'll say so in the comment, since no caller needs the result. Tests should check the exact result values for a space, '\n', a byte with no glyph and a digit out of range. They should also check that wrapping still happens at the same gTextX.